Several test sources, and at least one header, no longer match what the project's formatter produces. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose, or split even though they fit on one line. As a result, a format check over the tree reports differences, and any later edit to these files pulls in unrelated whitespace churn. The sources should match the formatter's output exactly, so the check passes and future diffs show only real changes. No test expectation or behaviour may change.

The reply tests build fixtures and expected JSON texts whose layout drifted from the formatter's rules. sample_user packs seven constructor arguments across two lines. That is not how the formatter lays out an argument list that does not fit on one line, since it puts one argument per line. sample_project breaks after the first argument where the formatter would break after the opening brace and keep the rest together. The ConfigView initializer in the config-view test is split over two lines although it fits within the limit. In the escaping test, the nested SearchHit is wrapped where the formatter would not wrap it, and the EXPECT_EQ with its long concatenated string literals goes past the limit.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would likely drift again. Changing the formatter configuration to accept the current layout is not an option either, because the drift is not consistent: some places are too long and others are wrapped too early. The same pass touches the property command tests, the SearchHitsWriter comparison test, the filesystem plugin test and the JSON value header. All of them show the same pattern of lines past the limit or hand-wrapped argument lists, so they should go in together.

The main thing to guard is that nothing semantic moves. The expected strings in search_hits_body and config_view_body must stay byte for byte the same. The formatter only re-indents adjacent literals and does not merge or split them, so the concatenated text is unchanged. That holds for the raw strings and for the escape-heavy literal with \u0001 and the non-ASCII project name. In the value header, the requires clause on the integral constructor gets pulled onto the constructor line. That looks unusual, but it is the formatter's choice and the constraint is the same. The variant member in that header wraps its template arguments without changing the alternative order, which the comment there says must match Kind. Comments are reflowed, and their wording stays as it is.

I should also check that the formatter version used matches the one the check runs. The placement of the requires clause differs between versions, and a mismatch would make the check flap.

No new tests are needed. The existing reply, property, search-writer and filesystem tests must still pass unchanged, which shows the expected texts and fixtures were not altered. Running the format check afterwards should report no differences in these files.